The qlfax test file has its own copy of the code that locates the built qlfax tool, launches it through popen, and collects its combined output and exit status. Other tool tests probably need the same thing. This helper should live in one place in the shared test support, so that every test runs tools the same way and fixes land only once.

Right now Qlfax works out the bin folder from QL_BINARY_DIR, falling back to the parent of ql::ExecutableFolder(). It builds a shell command that passes --home plus the arguments and redirects stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the tool did not exit normally or popen failed. None of this is specific to qlfax. I'll move it into a shared ql::testing::RunProgram(name, args) in tests/support/run_program.h, which returns a ProgramResult. Alias Result to that type so the existing tests keep using status and out unchanged.

The shared helper must behave exactly as the local one does. That means the same lookup order for the binary, stderr merged into out, and -1 for a missing or abnormal exit. The qlfax tests are the check here, and they should pass unchanged. Quoting of --home stays with the caller. Once the helper moves, the includes for getenv, popen and WIFEXITED may no longer be needed in this file, which still needs a look.